When some MIDI ports cannot be created at startup (for example QuillaroOut3 or the output port), they stay missing for the whole session. A toolbar rescan does not make them, and the status line never says which ones are missing. A start with no JACK server does not look for the server by itself, and when a server answers later the user is not told. Turning the internal sound on while its output is failing also leaves the switch off with no explanation. Missing ports should be made on a later rescan once that is possible, and each of these situations should be reported on the status line.

Right now `createPorts` does the whole job on every call. It creates the client and then all five ports, and it writes whatever refs come back into the atomics. `openOutputs` only calls it when `midiClient_ == 0`. So once a client exists, a port whose creation failed is never tried again. `reconnect` calls `backend_->reconnect()` and ignores the result, so a rescan against a server that is still answering does nothing for those ports. `publishOutputs` also never puts the failed port names into `serverMessage`. It only reports the sound error and the reattach or answered cases.

I'll make `createPorts` idempotent. If a client already exists, I keep it. For each port I keep the ref while the backend still reports it as registered. If the backend no longer reports it, I dispose of the stale ref and create the port again. One local lambda covers both the sources and `createOutputPort`. It appends each failed name to a new `missing` string in `PortStatus`, joined with ", ". A `tried` flag stops the success line from being logged when every port was already in place. I considered keeping a separate "retry only the failures" path, but the registered check also handles a returning server that did not take a port back, so one routine covers both the first opening and every later one. The cost is that the backend needs `isRegistered` and `dispose`, and `reconnect` has to return whether it reached a server that will send `serverRestored`. The backend interface and its implementations still need a look so all of these exist and behave that way.

`reconnect` then gets a second branch. If the backend's reconnect returns true, the restore notification takes over as before. Otherwise I call `createPorts` again, but only when a client exists, no server search is running, and `portsMissing()` finds a ref that is not registered. The result is published and the status line says either that all ports were made or which ones are still missing. Skipping this while `serverSearch_` is active keeps the rescan out of the way of a lost server's recovery.

`openOutputs` now always calls `createPorts` and records `reattached` as "a client already existed". If the client cannot be opened, it starts the one-second server search. That search is pulled out of `handleServerLoss` into `searchForServer`, which returns early if a search is already active, during shutdown, or after JACK work has stopped, so repeated calls are harmless. The message logic moves into `outputsNews`. It sets `serverUnanswered_` when no client exists, and it combines the sound failure and the port failure for each of the cases: first open, reattached, and answered late. Because the flag is now set on a failed start, a late server produces "JACKサーバーが応答しました: MIDIポートと内蔵音源の出力を開きました". The late-JACK test that expected an empty message has to change to expect that text.

`synthOutputFailed_` becomes `synthOutputError_`, a string, so the reason can be shown later. A new `switchInternalAudio` wraps `applyInternalAudioSetting` for the user's toggle. When the sound stays off, it says why with "内蔵音源をオンにできません: 出力に失敗しています (…)". The UI should probably call this instead of the plain setter. That needs checking.

Tests: with a recording backend that refuses QuillaroOut3, "Quillaro Out" and QuillaroOutPort, the status line should read "MIDIポートの作成に失敗しました (QuillaroOut3, Quillaro Out, QuillaroOutPort)". A rescan while the backend still refuses should repeat that message and leave `isVirtualPortActive` false. Once the refusals are lifted, a rescan should make the ports and activate them. The JACK tests should keep checking the reattach messages and that all five ports deliver, and `expectPortsDeliver` becomes a free helper that takes the manager.